The block-by-block streaming path checks whether a macro line is line-local, then splits the raw text and looks up the command a second time when it runs it. The line should be split and looked up once and shared by the check and the run, so the two cannot disagree. The test must follow the new signature.

At present IsLineLocalMacroLine takes the Shift-JIS line as a string_view, calls SplitMacroLine and then FindMacroCommand, and decides from the command name and the argument count against command->forms. The interpreter does the same split and lookup again in Execute. I am moving both onto a ParsedMacroLine that holds the text, its tokens and its command. IsLineLocalMacroLine will read Tokens() and Command() from it. Execute gets an overload that takes the parsed line and a growth allowance, so a block-by-block run can parse a line once, check it, and run it.

In this test file, the only change is wrapping each literal in ParsedMacroLine(line) before passing it to IsLineLocalMacroLine. The true and false cases stay as they are, including "ZenToHan  " with trailing spaces and lines that lack an argument. The parsed form has to classify them the same way the raw string did, and these cases pin that down. The header also needs to include parsed_macro_line.h.